The link checker's report treats a link that redirects to a working page as broken, so the count and the broken-link list are inflated. A link whose redirects end at a missing page is listed only by its own URL, without where the chain ended or what was found there. In the JSON report, URLs that are not valid UTF-8 should keep their bytes recognisably distinct rather than being mangled, while valid UTF-8 passes through untouched. A page that answered 200 but whose body failed to arrive should show its error and produce a warning that its links may be incomplete, without being counted broken.

Right now the summary's broken count comes from the model alone, and BrokenLinks lists every entry with a record whose text has a tab but does not end in "\tOk" or "\tSkipped". A redirected link's entry carries the redirect's status, so a redirect to a good page looks broken, and a chain that dies prints only its starting URL. The record already holds the list of `redirects`; what it lacks is the status of the last answer. I'll add `finalStatus` to CheckRecord and set it from `dwCode` in CheckUrl next to `result`. A record with redirects whose `finalStatus` is 200 is then not broken. A record whose chain ends elsewhere gets " -> " plus the last redirect and the final status in parentheses. I'd rather not rewrite the model text, because the entry should still show the redirect status the user sees. So a context-aware Summarize decrements the model's count for those entries, and BrokenLinks uses the same test, so the two can't disagree. The prefetcher should probably follow Location headers ahead too, since the check now follows them.

For JSON, I'll escape any byte that does not start a well-formed UTF-8 sequence as %XX, so Latin-1 é and è stay distinct. Well-formed UTF-8 passes through as it is. The validity check has to reject overlongs, surrogates (ED A0..BF) and anything past U+10FFFF (F4 90 and up), checking the second byte's range per lead byte. Separately, a checked record with result 200 and a non-empty error gets a warning line saying its links may be incomplete.

Tests should pin the exact summary: the site test drops to 5 broken, r1.htm disappears, and r2.htm reads "-> …nowhere.htm (404)". JSON cases should cover é versus è, valid é, and a surrogate plus a past-range sequence. A 200-with-error record should give an error field in the JSON, the exact warning text, and zero broken.